The database generator only honours stated Kc, Ti or Td values at a grid point when every searched constant is stated there. Where just some are stated, it searches all of them and ignores the given ones. A search should keep whatever a point states and tune only the rest.

Today `StatedTunings` yields a whole `Tuning` only where every searched table has a value. The down and up continuations then restart from those constants after the point, but still search freely at it. Partly stated points count for nothing. I want a value type in the tuning header holding optional kc, ti and td, with `Any` and `Apply`. `StatedConstants` fills it per point. The search writes each held coordinate back into every vertex, so the simplex moves only in the free ones.

The same type serves a shape repair that pins a moved constant. When nothing is left free, a plain `Run` of the held values replaces the search. Kc is stored as exp of the table, Ti and Td in lag units, so they need scaling by `kLag`. The seeded strategy becomes a free one: an unheld search, run only where something is stated, for comparison. A test should check that held coordinates come back unchanged.